The shape used for rounded button styles (2, 3, 7 and 9 cut one pixel per corner; 6 and 10 also cut the pixel beside it on each edge) is recomputed on every normal repaint of those buttons. Today it is made by starting from the full rectangle and subtracting single-pixel regions, which is needlessly costly for such a frequent path. I want it built more cheaply while keeping exactly the same pixel shape at every size, including the smallest.

Right now `buttonRegion` makes a full `QRegion` of the clamped size and then, for each of the four corners, subtracts a 1×1 region, plus two more per corner when `corner` is 4. That is up to twelve region subtractions, each rebuilding the region's internal rectangles, and it runs every time a rounded style repaints. The shape itself is simple: every row loses the same number of pixels at both ends, set only by how far the row is from the nearer of the top and bottom edges. The top and bottom rows lose `corner - 2` at each end, and for `corner` 4 the second row from each edge loses one. So I can work out the per-row cut, skip rows where nothing is left (`w - 2 * cut <= 0`), merge neighbouring rows with the same inset into one band, and hand the banded rectangles straight to `setRects`. The bands come out sorted by y, one per band and not overlapping, which is the layout `setRects` expects. Styles without a corner still return the plain rectangle.

Small sizes are where this can go wrong: widths or heights of 1 to 3, where the cuts from opposite ends meet or cross, and rows 0 and h−1 or 1 and h−2 are the same row. Taking the larger of the two edge cuts covers that. A test should sweep styles 2 and 6 over sizes 1 to 9 in each direction. It should check every pixel against the rule "cut if it is the corner pixel" for style 2, and "cut if its distance to the nearest vertical edge plus its distance to the nearest horizontal edge is at most 1" for style 6. It should also check that the bounding rect stays inside the widget rectangle or the region is empty.